Downloads in the main window collect the whole file in memory before anything is written to disk. A large download can therefore use a lot of memory. Files should be written to disk as they arrive, and the existing file should still be replaced only by a complete, successful download. A failed download should leave no partial or temporary file behind.

Today BaixaPara calls IdHTTP1->getAsync. When the reply comes back, it opens a QSaveFile on local with setDirectWriteFallback(false), writes reply.body, and commits only if the reply is ok and the write matches the body size. The rename-on-complete behaviour is right, but the body has to be held whole first, up to the client's body limit. I'd rather the HTTP client own this. A getToFileAsync that streams each chunk into a QSaveFile beside the target does the job, with the commit done only when the transfer succeeds. On a non-ok status, a cut transfer or a refused write, the object is dropped, so nothing is left behind.

In this file the callback then no longer needs local or the reply body. It only clears nomeEmTransferencia and calls depois, still guarded by the QPointer. The QSaveFile include goes away here. Tests should pin down that a whole body replaces the old copy, including an empty body. A 404, a redirect or a cut transfer should keep the old copy and leave no temp file. A missing folder should produce a Write error, and a refused disk write should end the transfer. The benchmark probably has to take a target file too.